Two of the CI tests each open by writing the expected-draws file from a short Stamp run: one checks that missing or extra draws are counted frame by frame, the other that a failed run never replaces the expected draws. Each builds the same long "run … --update-expect" command inline. The copies can drift apart and they bury what each test is about. I want that setup written once in the test fixture and the two tests made shorter, with what they check left exactly as it is.

Right now DrawsMissingOrExtraAreCountedFrameByFrame and AFailedRunNeverReplacesTheExpectedDraws each open with the same ASSERT_EQ on run(...).status. The command is the same in both: shortScenario(), the stamp fixture as the plugin, the work directory's expected.jsonl as --expect, and --update-expect. Each test also keeps a local `expect` holding the quoted path. Afterwards each reads expected.jsonl back, one to tamper with its lines and one to compare it later. The command is long enough to need clang-format wrapping in both places, and a change to it would have to be made twice.

I'll put a small const member on the fixture, next to fixture() and scenario(), that runs this command and returns whether the status was zero. Both tests then call ASSERT_TRUE on it. I'm returning a bool rather than asserting inside the helper because a gtest assertion in a non-void member function won't compile, and a failed ASSERT inside a helper wouldn't stop the calling test anyway. I'm leaving the local `expect` in each test, since later lines of each test probably still pass it as --expect. The helper quotes the path itself, so it doesn't depend on that local.

The tests themselves need no new coverage. One thing to watch: the old check compared status against 0 and the new one checks a boolean, so the failure message loses the actual status value. That is acceptable for setup. After the change, both tests should still pass unchanged and still stop early if the expected file can't be written.